The device chooser should show its titles and button labels in the language the page last reported through update_tray_language. Today it is only known to switch correctly for the exact tags "en_US" and "zh_CN". Pages may also report a bare "en" or a script-style tag such as "zh-Hant". Those should give the English and Chinese texts too, so the chooser doesn't stay in the wrong language for users whose page uses a shorter or differently shaped tag. The tests should cover these variants and check every text, not just the title.

The test FollowThePageLanguageChineseUntilItSpeaks starts a FakeApp. It checks that the chooser opens in Chinese before the page says anything, then calls pageSays with "en_US" and then "zh_CN". After each call it compares the four fields of the ChooserTexts returned by app::deviceChooserTexts field by field: selectTitle, noneTitle, cancelLabel and acceptLabel. Those are the only tags it exercises. Whatever maps a page language to chooser texts is probably tested only on exact matches. A page that reports "en" or "zh-Hant" is the need here, and the mapping code that turns such tags into a language still needs a look so that those forms are accepted.

Adding two more blocks of four assertions would repeat the same comparisons over and over. Instead I gather the four fields into a vector with a small textsOf helper and keep the expected Chinese and English sets as kChinese and kEnglish. The first check, before the page speaks, becomes one comparison against kChinese. Then I loop over (tag, expected) pairs, call pageSays for each, and compare the whole vector. I stream the tag into the failure message so a failing case names the tag that broke. A whole-vector comparison also catches a case where only one label fails to switch.

The order of the loop matters. It runs "en_US", "zh_CN", "en", "zh-Hant", so each tag flips the language away from the previous one. "en" comes after a Chinese state and "zh-Hant" after an English one. If a tag were ignored and the old language stayed, or if "en" fell back to Chinese, the test would fail instead of passing by chance. The test ABadLanguageArgumentChangesNothing still covers the case of invalid input.